The sources do not follow one layout. Some lines run past the column limit, opening braces of namespaces sit on the same line, and case labels share a line with their return. The whole tree should be brought to one consistent layout so that reviews show only real changes.

This file holds a test scope, AnyScope, derived from ReportScope. Its field, name and aggregate overrides return fixed ReportValue results. Its style differs from the layout the rest of the project is moving to. The anonymous namespace opens its brace on the same line. The ternary in field runs past the line limit. In name, each switch case keeps its return on the label's line. None of this changes behaviour. It only makes the file disagree with what the formatter now produces, the same way the other files in this sweep disagree.

I reformat rather than change anything. The namespace brace moves to its own line, the ternary breaks at the colon with the branches aligned, and each case body goes under its label. The values, including 1e300, the qint64 maximum and the date 2026-12-10, stay exactly as they are. There is nothing new to test. The existing tests that use this scope should pass unchanged, and a formatter check over the file should report no differences.